The tests that check quitting mid-operation each carry their own copy of the same threading scaffolding. The local paste test, the archive interruption test and the document hand-over test each pause work at a given step, wait for it to arrive, ask everything pending to stop, and then clean up the hooks. These copies can drift apart. When the work never reaches the pause, the failure message says nothing about why. I want one shared way to run "quit while this is writing" in a test, with a clear assertion that the pause was actually reached.

Right now each test builds the same setup. It makes a mutex, a condition variable and a `writing` flag. It installs a `FileManager::setStepHookForTesting` hook that, at the chosen step, marks `writing`, notifies, and then spins for up to 30000 one-millisecond sleeps until `PendingTemporary::stopFlag()` is set. It also sets a fault plan of `{INT_MAX, EIO}`, starts the work on a thread, and waits up to 30 seconds for `writing`. After that it calls `PendingTemporary::stopAllAndWait` with a 30-second bound, joins the thread, and resets the fault plan, the step hook and `PendingTemporary`. The only things that differ are the step number (2 here, 3 for the hand-over, `command.pauseAt` for archives) and the body that runs on the thread.

One problem in the current shape matters beyond tidiness. The wait-for-`writing` check is an ASSERT inside the test. If it fails, the test returns early with the thread still running and the hooks still installed. I'd rather pull all of this into one helper in the foundation test sources. The helper takes a step and a callable and returns both whether the step was reached and whether everything stopped. It always joins and resets before returning. Each test then asserts `quit.reached` with its own message ("the copy reached its writing", "the run reached its writing") and expects `quit.allStopped`. A fixture base class was an option, but the three callers use different test styles (plain TEST, a loop over commands, TEST_F), so a free function fits them all.

Then the three tests switch over, and the include lists drop `condition_variable` and `mutex` wherever nothing else still needs them. Whatever each test asserts after the quit stays the same: ECANCELED for the paste, an unchanged folder listing for archives, and an error outcome for the hand-over.